When a pipeline file is damaged, cut short, names an unknown node or has a refused link, loading shows a message and keeps only the part read before the failure. The document still carries the file's path, so a plain Save can overwrite the good file with that partial graph. A partly loaded document should come up untitled and modified instead.

Today CQnCadPipeline::LoadSelf catches the archive exception, reports it in a message box, keeps what it read and returns true in every case. Its header comment says "Always true", and callers depend on that, so the return value cannot say whether the load finished. The document's Serialize therefore has no idea the load stopped early, and the framework goes on to set the path name as if the whole file had loaded. I will leave the return value alone and have the pipeline record whether its last load stopped early. The flag is set to true at the start of LoadSelf and cleared only after the last link entry is read. Every catch path, whether a bad node key, a cut record or a refused link, then leaves it true without each path having to set it.

The document reads that flag after LoadSelf. It also marks itself incomplete at the start of a load, so a bad header or a short canvas block counts as incomplete too. In SetPathName it then drops the path, sets the default title and marks itself modified. Storing a document and creating a new one both clear the mark. Tests should check that the golden record reports a complete load, and that a missing plug-in and every cut length report an early stop. For link entries, the flag should match the fail-box case: links to unknown ids are skipped without stopping the load, while bad ones stop it.